The updates management code raises application errors as bare numbers such as 5434, 5400 and 5413. This hides what each failure means and makes codes easy to mistype. Every throw should say which error it is by a readable name, while the numbers callers receive stay unchanged.

In publisher::run_rollback_task, when the current package id equals the requested one, the code does ULVO_THROW of an application_exception built from make_application_error_code(5434), and the message names both ids. The same raw-number pattern runs through the rest of updates management. Two files even keep private throw_application_error(int) helpers. I want each throw to name its error. The codebase offers the common::app_error enum with common::throw_application_error and common::make_error_code, so I'll use those instead of adding more local helpers or named constants.

Here the rollback case becomes app_error::rollback_to_same_version, with a using common::app_error at file scope. The detail text stays the same, including its "Tagret" spelling, since fixing the text is not this task. I still need to confirm that rollback_to_same_version maps to 5434. The key test is that rolling back to the current package still throws an application_exception carrying code 5434 and the same detail message.